Today a year or store code becomes a folder name and a configuration value without any check. Values like "abc", "2024'--" or "../../x" can come from the command line, the configuration file or the dialogs. Such a value can create folders in the wrong place or write garbage into the configuration. Invalid values must be refused with a clear message before anything is touched. Separately, the program needs a way to switch to an existing year and store for reading only, without writing the configuration or creating folders.

Right now loadSettings copies Year and StockID out of the ini straight into m_year and m_stockId. openYear builds the store-and-year path from whatever it receives and creates folders from templates. So a year of "../../x" or a store of "a/b" reaches makeFolder and the configuration unchecked. I want one static check per value: checkYear and checkStoreCode on the class, so every entry point uses the same rule. A year passes only as exactly four ASCII digits after trimming, between FirstYear 1990 and LastYear 2050, the range the selection dialog offers. The digit test must be ASCII, so that full-width "２０２４" fails. A store code passes when, trimmed, it holds only letters and digits, and an empty one means no store level. Each failure raises TVaxolException quoting the value.

openYear checks before getAliasPath or any folder work. loadSettings wraps the error with the ini file name and database name, and it assigns the members only after both checks pass. The new useExistingYear validates the same way, then requires the directory to exist, and writes nothing. Tests should cover the boundary years and many bad inputs through both entry points. After each refusal, year() and stockId() stay the same, the ini bytes are unchanged and no new folders appear. Bad ini values must stop construction.